When a generator's greeting arrives split so that only "K" or "KV" comes in one read and the rest comes much later, the kept fragment is thrown away as noise once the parser is asked to flush a pending identity. Port discovery then misses a working generator on a loaded system or a slow adapter. The fragment should stay kept however long the rest takes.

Right now takeIdentity() swaps m_pending out whenever holdsIdentity() is true. It then applies the line only if startsIdentity() accepts it, and otherwise discards it as noise. That covers the case where m_pending is just "K" or "KV": whatever flushes the identity empties the buffer, and the rest of the greeting, arriving afterwards, no longer has its start. The fix is to leave m_pending untouched when it does not yet form an identity line. I make the early return fire unless both holdsIdentity() and startsIdentity(m_pending) hold, so the fragment stays put and a later read can complete it. I don't want a timeout or a separate discard path, because the header contract already says a fragment that the next read does not complete is walked as frames, where it is noise before the "#". So nothing is lost by keeping it. I also update the header comment to say "however long the rest takes".

Tests should pin down four things. "K" followed by a takeIdentity() call and then "VT…" yields an identity effect. "KV" followed by takeIdentity() returns no effects and keeps the fragment. A full identity line is still applied and cleared. A kept "K" followed by an ordinary frame still parses that frame normally. Whatever calls takeIdentity() probably relies on an empty result meaning "nothing held", which needs a look.